The device list the discovery worker fills is a fixed copy of the built-in supported-interface table. A user cannot add a product ID for a device the program doesn't ship with, so a compatible keyboard or receiver with a new ID is never found or routed. Discovery, access checks and command-row lookup should use the program's device list, including rows the user has added.

Right now DeviceList is a fixed-size std::array sized by device::kSupportedInterfaceCount. The DeviceDiscovery constructor copies device::SupportedInterfaceTable() into it. Other code keeps going back to that static table instead of the list. FreeEntryFor first checks that the probed identity matches some table row. Scan demands a match against both table[i] and m_devices[i]. CheckAccess and IsSupportedUsbInterface test the table directly. CommandRowOf scans the table for the command row. So even if the list held an extra row, nothing would honour it. I'm making DeviceList an alias of device::InterfaceTable from device/DeviceList.h. I'm passing the table into the constructor, with BuiltInInterfaceTable() as the default so tests and existing callers keep working. CMainWnd passes LoadProgramDeviceList(). The constructor clears present and path on every entry, so a loaded list can't carry stale state.

Once the entries hold the table's identities, checking against the table again is redundant, so every lookup goes through m_devices. IsSupportedUsbInterface and CommandRowOf take the list. KindRowOf stops comparing vendor and product IDs, because a user row with a new product ID would otherwise find no kind row; kind and role are enough. The list length still never changes while the worker runs. The test should show that a pushed-back row with a new product ID counts as supported, and that the shipped cases still hold.